The configuration check treats too many real mistakes as mere warnings. A misspelt or wrong-case key such as "MaxAmmount", "count" or "Dinoz", a Dinos key that is not a wrapped ASCII blueprint path, a missing General.MaxAmount, and a null Dinos section all pass without errors. Yet each one means a limit the owner wrote is silently not enforced, or every tame is refused. Any mistake that changes which limits apply should be an error, and its message should say what would happen and what to write instead. Harmless oddities stay warnings.

Today the checker splits findings into errors for wrong types and warnings for nearly everything else. A missing General.MaxAmount only warns, even though its own message says every tame is refused and /limits answers nothing. An unknown member is always a warning, whether or not NearestName finds a close known key. The same holds for a Dinos key copied without the Blueprint'...' wrapper, a bare name like "Rex", or a path with non-ASCII bytes. The tests pin all of these at kW, and "Dinos null" currently produces no finding at all.

The rule I want is simple to state and to test. A mistake is an error when, as written, it leaves a limit the owner wrote unenforced or enforces one they did not write. Everything else is a warning. Under this rule, a slip of a known key is an error, because the value under it is silently dropped. A letter-case slip gets its own wording, "differs from "X" only in letter case, which keys do not ignore". A wider slip keeps "did you mean". The message says "everything in it would be ignored" for a structured value and "its value would be ignored" for a scalar. A key that NearestName does not match stays a warning. That covers "Comment", and "ShowLimitMsg" placed under General, where the message still points to the section the key belongs in. I split inside CheckUnknown rather than adding a separate pass, because that is where NearestName already runs. Missing keys get a required flag on the key table, so MaxAmount becomes an error and the other when_missing texts remain warnings. Dinos keys that never match a creature get a shared phrase ending in "the kind would not be limited". Null sections (General, Messages, ItemMap, Tiers, a tier's Dinos, NotificationColor) report "is null" or "must be an object" / "must be a list of tiers". For Dinos, the message suggests "Dinos": {} for no kind limits.

The edge cases matter most for the single-finding expectation. Each new case asserts exactly one finding, so a null Dinos must not also trip a missing-key or per-kind check. A misspelt section like "Dino" holding a kind must not also report the kind inside it. Sixty-five tiers with distinct groups should yield only the count warning, which mentions 64. Harmless findings stay warnings: the ShowLimitsType answer, a negative Count, and ReachLimit or colour components missing.

Other tests move with this. The smallest document now needs MaxAmount to stay error-free. Its first warning becomes General.NotificationScale, and a second check without MaxAmount expects exactly one error with the new "would be refused" wording. The FindsEachProblemUnderItsKey table flips the affected rows from kW to kE. Shipped configurations must still have no errors, which probably holds but needs a look once the stricter rules are in. The command-line checker's output and a strict mode are being reworked alongside this, and their tests are adjusted there.

Because a NearestName hit now decides between error and warning, its correctness carries more weight. NearestName uses a bounded edit distance with cut common ends, a band, and rows that stop early. I want a randomized test against a plain full Levenshtein table, compared case-insensitively. The test uses short and long probes over a small alphabet, mutated candidates, and random unrelated words. It checks that NearestName returns the first candidate with the smallest distance below max(2, size/8) + 1, or nothing.

The test needs a fixed seed so failures reproduce. Ties must go to the earliest candidate, because the expected loop only replaces on a strictly smaller distance. The empty probe and empty candidates come up naturally from the generator.